When two message boxes are open at the same time, for example a critical error box that appears over a Yes/No error box still waiting for an answer, the two fight over the keyboard. Each takes the focus back and raises itself above the other whenever the other takes it, so the focus flips between them without end and neither box can be answered reliably. What is wanted: the newest box gets the keyboard and keeps it while it is open, the older box stays quiet in the meantime, and once the newer box is answered the older one has the keyboard again.

Today run_dialog is eager about staying on top. On every VisibilityNotify that reports the box as obscured, it calls XRaiseWindow. When the owner window turns up, it sets the transient hint and raises again. On FocusOut with normal mode and a detail other than NotifyInferior, it clears focused and calls take_focus at once. On the last Expose, if focused is false, it also calls take_focus. That is right for a single box fighting the program's own window. With two boxes from open_boxes, each on its own thread, it goes wrong: when one takes the focus, the other gets a FocusOut and takes it back. Raising works the same way through VisibilityNotify. So the boxes ping-pong forever.

My fix is to make each box aware of the others. For raising, a box holds back whenever another entry in open_boxes has a nonzero window other than its own. I could stop all raising once a second box exists, but keeping it for the single-box case preserves the fight against the owner window. For focus, a more precise check fits better. I ask XGetInputFocus who holds the keyboard and defer only if it is another open box. If the focus went to the program's window, to None or to PointerRoot, the box still takes it back as before.

The first Expose needs special handling, or the newer box could never get the focus from the older one. I add ever_focused. Until a box has held the focus once, Expose takes it regardless of the other boxes, so the newest box wins as it opens. After that it defers like FocusOut does. When the newer box closes, the older one gets a FocusOut or otherwise sees the focus leave a box. Since the closing box probably clears its window slot from open_boxes, the older box then finds no other box focused and takes the keyboard back. I still need to confirm that the slot is cleared on destroy. One more edge case: focused only becomes true if take_focus succeeds, so a box that is not yet viewable tries again.

The test should open a Yes/No box, wait until it is focused, then open a critical box. It should check that the critical box gets the focus and keeps it across repeated samples with no flipping. Then it answers the critical box with Return and expects IDOK. It checks that the older box regains the focus, answers it with n, and expects IDNO.